The batch dialog picks its profile folder in a different way from the rest of the program. It has a plain text field and a "Durchsuchen..." button that opens the system folder chooser. The source and destination dialogs instead let you pick a drive and walk a directory tree. The batch dialog should offer that same drive-and-directory browsing in place, so choosing folders feels the same everywhere.

Right now TBatchDlg keeps its folder in DirEdt beside a BrowseBtn. Browse() calls the ChooseFolder hook, which by default wraps QFileDialog::getExistingDirectory, and SetFolder pushes a path back in. TSourceDlg and TDestinationDlg are being moved onto a shared TDrivePanel that bundles the drive list, drive edit, directory tree and directory edit. So I'll embed that same panel in the batch dialog. Panel, DriveList, DriveEdt and DirTree become public members next to DirEdt, and BrowseBtn, Browse, ChooseFolder and SetFolder are dropped. Folder() stays and now returns the chosen drive plus directory as a native folder. The QFileDialog include goes away, and the left column lays out the panel with stretch 3 over the available-profiles list at 2.

Removing SetFolder and ChooseFolder will break callers and tests that inject a chooser or set the folder. Those probably need a look and should drive the panel instead. The old "Rechts klicken für Befehle" tooltips are removed; the dialog file now pulls in Hints.h, so that header probably takes over that job. A test should pin down that moving through the drive and tree updates Folder() and refills AvailableLst.